Across the codebase, files and directories opened from C are closed by hand with fclose or closedir at the end of each function. Any early return or future edit can skip that close and leak the handle. These handles should be closed automatically on every path, including this release-file reader.

Here ReadFirstLine opens the VMware release file with std::fopen and returns an empty string if that fails. Otherwise it reads one line with fgets, trims it at the first line feed, and calls std::fclose before returning. The close is correct today, but only because the function has a single exit after the open. Any later early return, for example on a read error, would leak the FILE*. The same hand-written pattern shows up in the platform layer, the file class, the release helpers and the Linux implementation, so I want one shared owner in KORHandles rather than a fix in each place.

I keep the fopen call, wrap its result in a const KORHandles::File, and test it with operator!. fgets then takes file.get(), and the explicit fclose goes away because the destructor handles it. I am not switching to an ifstream: that would change the reading code and how errors behave, when all I need is ownership. Nothing else changes. A missing file still gives an empty string, and the line still stops at the first "\n" within the 1024-byte buffer. A test should cover a missing file, an empty file, and a first line with and without a trailing newline.